Choosing the "selection" learning mode (mode 2) currently fails with the "mode unavailable" error, so learners can only type names or click the map. We need a multiple-choice variant: the item is shown on the map and the learner picks its name from a set of buttons, four normally and seven at the higher difficulty. The wrong options should come mostly from the item's own category, never be switched-off or show-only items, and fall back to other categories in small lessons. A pick should be judged exactly like a typed answer. Buttons should also work with number-key shortcuts.

Right now the learning view's input factory knows the typed query (`TGeoInputAbfrageEdit`) and, when the map view is on, the click variant. Mode 2 falls through to the default branch and throws `mode_unavailable`. The base `TGeoInputAbfrage` already runs the cycle: it picks an item, calls `QuestionChosen`, and on `Answer()` compares `GetAnswer()` against the item and shows the right/wrong feedback. So the missing piece is an input that supplies an answer string from a button instead of a line edit.

I'll derive a new class from `TGeoInputAbfrage` next to the edit variant. It overrides `QuestionChosen`, `GetAnswer` and `ModeName`, and the factory returns it for case 2. The constructor hides the inherited OK button and disconnects it from this object, because a click on an answer button is itself the submission. It creates 4 buttons, or 7 when `LearnOptions->Schwierigkeit` is set, stacked in the content area. Each click stores the chosen name and calls `Answer()`. Because of that, the judging, the state changes and the feedback text stay the same as for typing, and I don't duplicate any of that logic. Button captions get an "&k  " prefix so the digit keys work as shortcuts. The stored answer is the caption after those four characters, which holds as long as k stays a single digit. With at most 7 buttons it does.

Wrong answers need care. A random pick from the whole lesson would be too easy, so I take candidates from the item's own category first. I take all of them, regardless of whether they were answered right or wrong, but always skip the item itself and anything `Deactivated` or `ShowOnly`. Only when that gives fewer than buttons-minus-one do I walk the other categories, taking up to a fixed limit and de-duplicating by pointer. The walk repeats in rounds and stops as soon as a round adds nothing, so a tiny lesson can't loop forever. In that case it just yields fewer names, and the unused buttons are hidden. Starting from the correct name, I draw from the pool without replacement, shuffle, and set the visible buttons.

Randomness has to be reproducible in tests. I'll seed a `std::mt19937` from the existing `RandomSeed` hook when it is set, otherwise from the current time. I add one so the sequence differs from the item picker, and increment the seed for each question so consecutive questions don't repeat their layout. Focus goes to the first button so the keyboard works immediately.

Other pieces: the header gets the class declaration and an `AnswerButtons()` accessor so tests can inspect and click the buttons. The dictionary needs an `AbfrageChoice` entry for the mode name; the tests expect "Auswahl", which probably still needs adding to the dictionary. A screenshot test on a shipped Europe lesson with mode 2 would be useful for checking the layout by eye.

Tests should pin down several cases. With a 10-item category plus an unrelated one, there are exactly 4 visible, distinct names, all from the own category. They include the current item, never the deactivated one, each caption has the right "&k  " prefix, and the OK button is hidden. With two small categories totalling five terms and 7 buttons, exactly 5 are shown. A two-item lesson shows 2 and terminates. Clicking a wrong name marks the item Wrong with "Falsch !" feedback that mentions the correct name. Clicking the right one on the next question marks it Right.